The unit tests for the icon button, and the sibling test files for the draw manager and the DIB section helpers, are written in a brace and spacing style that does not match the rest of the codebase. Struct and class definitions open the brace on the same line. Brace initialisers are packed with no inner spaces. Some one-line member functions and long initialiser lists run past the usual width. These files should be brought into line with the project's formatting conventions so that future edits do not mix styles. Test behaviour and expected values must stay exactly as they are.

The icon button test file defines a `PlacementCase` struct with its opening brace on the same line as the name. The table of placement cases is written as tightly packed brace initialisers such as `{0, 0, 80, 40}`. The grey and darker pixel test declares an anonymous struct inline on one line, `struct { COLORREF in, gray, darker; }`, followed by a table of `RGB(...)` triples. None of this is wrong as C++, but it clashes with the style used elsewhere in the project. That style puts the brace for a struct or class on its own line and pads braced initialisers with a space inside each brace.

The cause is drift. I see the same pattern in the neighbouring tests. The draw manager effect table uses packed `EffectCase{...}` entries and a one-line empty fixture class. The DIB section tests have packed size tables, and their trailing comments are aligned to an arbitrary column. The icon button fixture has one-line `Send` and `Pump` bodies. Fixing only one file would leave the inconsistency elsewhere, so all of these get the same treatment at the same time.

I want a purely mechanical pass and no hand edits. Reflowing by hand invites small slips, such as reordering a field or dropping a comma, that would silently change a test's data. Applying the project's formatter keeps the output reproducible. Some things the formatter will settle on its own rather than me choosing them:
- the anonymous struct in the pixel test gets its brace on a new line and one member declaration inside;
- the trailing comment after the white case sits two spaces from the closing brace;
- the long `INSTANTIATE_TEST_SUITE_P` call is broken across lines, with one over-long entry wrapped further.

I will not try to restructure the tables into named constants or split cases differently, even though the repeated `{ 0, 0, 80, 40 }` rectangle invites it. That would be a content change mixed into a formatting change, and it would make review harder.

There are edge cases to keep in mind. The comment lines inside the placement table must stay attached to the entries they describe. These are "Without a caption the image keeps to the top edge", "Odd room: the halves truncate", and "Less room than image: the halves truncate toward zero, not down". Negative values like `{ -6, -6, 26, 26 }` must keep their signs next to the digits. The aggregate initialisation of `PlacementCase` and `EffectCase` depends on field order, so the struct members must stay in the same order. The `MakeDialog({ ... })` calls and the range-for over `{ TRUE, FALSE }` pass initializer lists whose element counts must not change.

Nothing else in the build needs to change. No identifiers, signatures or included headers move, and every expectation value stays identical. The only risk is a compile break from a malformed brace, which building the test target would catch immediately.

For verification, no new test is needed, because behaviour does not change. The existing suites have to compile and pass exactly as before, including every case in `ImagePlacementForEachAlignment`, `GreyAndDarkerPixels`, the parameterised image-effect tables and the DIB section size checks. A second run of the formatter over these files should produce no further changes, which confirms that the result is stable.